Once the package has downloaded and the installer shows "正在安装...", the progress bar stays frozen at the end of the download while the archive is extracted. For large packages with thousands of files this can take a while, and it looks as if the installer has hung. The bar should empty when installing starts, fill steadily as the extraction proceeds (moving at least once a second), and end full, so users can see that work is happening.

Today the worker builds a const BitExtractor and calls extract with no way to observe it. Only the download counters m_ulnow and m_ultotal feed the progress thread. So the bar has nothing to follow during decoding. The extractor needs a progress callback taking completed and total bytes. The worker then turns that into a share of a fixed full value, in a shared atomic that the progress thread switches to once installing begins. A total of 0 should be ignored, and completed should be clamped to the total. I prefer a byte-based callback over counting files, because one large file would otherwise stall the bar. The progress thread also must not end when the transfer completes if extraction is still ahead. It should reset its range to the install scale and follow the value to full. On failure it should leave the bar where extraction stopped.

For this archive test, I want to pin down the contract the worker relies on. The first report is 0 of some total. Every later report keeps the same total and never goes backwards. The last report equals the total. This should hold both for a whole extraction and for a selected file list. Using nested.7z with its blob of at least 200000 bytes makes the total meaningful. The whole-extraction case has to make game/data/readonly.txt writable again afterwards so the folder can be cleaned up.